The camera test that turns the view with F7 waits a full second after every F7 press, by key or by button, and it turns the view on and off more times than it needs to. That makes the test slow for no gain. I want it to check the same four things as before: F7 by key turns the view away from the own ship and back, and F7 by the on-screen button does the same. Binoculars on the target and the return to the ship afterwards must still be checked, without the fixed waits.

Today the `f7` helper presses F7 or clicks the F7 button, moves the pointer to the middle of the window, and then sleeps for 1000 ms. A loop over key and button calls it for "on", shoots and checks that `view.middle` has left the ship and the picture is readable, and records `target`. It then calls it again for "off" and checks the view is back on the ship. After the loop, `f7(false)` turns the view on once more for the binoculars section, and another `f7(false)` turns it off after Z is released. That is six presses, each with a one-second sleep, and two of them only repeat transitions the loop already covered.

I don't think the sleep is needed. Each press should show up in the picture of the next frame, and `shoot` probably captures a later frame, so the view has already moved by the time it is checked. I still need to confirm that `shoot` waits for a new frame rather than reading a stale one. I will drop the sleep and say why in a comment.

I also want to cut the redundant toggles. I will split the loop body into an "on" step and an "off" step and run them in the order key on, key off, button on. The view then stays turned for the binoculars, which use the `target` set by the button. After the log shows "view: binoculars 0", the button turns it off. Each of the four transitions is still checked once, with the same screenshot names and expectations. The button-off check now comes after the binoculars are released, so it also confirms the binoculars left nothing behind. The log expectation for "binoculars 0" ensures Z is fully released before that click.